Several end-to-end test files each carry their own copies of the same user steps. These are opening a main-menu caption, choosing a theme from Tools > Theme, opening Tools > Options and finding its three number boxes, and typing a number into a box. The copies have drifted apart. One copy takes the first toolbar window as the menu bar, which breaks once a bar has been floated and docked again, because that bar then comes first. The helpers should live once in the shared e2e helper header, with the sturdier menu-bar lookup, so every scenario drives the program the same way.

Today the shared helper header has OpenMainMenu, which looks up the main window's TXtToolbar.UnicodeClass children and clicks at bars[0]. It offers FileMenuX and ToolsMenuX but no ViewMenuX. It also has ChooseFromMenu, which opens a menu, takes Steps down or up, and presses Return. Around it, scenario files keep private versions of the same things. The long-day scenario has its own ChooseFrom, which takes the topmost bar by rect top and then left, plus a ChooseTheme, a TypeNumber and its own ViewMenuX. The options scenario has OpenOptions, TOptionsDialog and another TypeNumber. The theme test has OpenToolsMenu with the bars[0] lookup and a ChooseTheme that counts ThemeMenuOrder. One more file declares ViewMenuX = 52 again.

The real fault is the bars[0] assumption. Its own comment in the long-day scenario explains it: a bar that is floated and docked again comes first among the windows, so the first child is not always the menu bar. Any test that floats a bar before it opens a menu then clicks the wrong toolbar. So I move the min_element-by-top-then-left choice into OpenMainMenu, and every caller gets it. The comparison takes the smallest top, and on a tie the smallest left, which is the bar sitting in the top-left corner. I assert that bars is not empty before dereferencing, as now.

I could also keep ChooseFrom and its steps == 0 meaning "open only". But that mixes two actions into one call, and the header already has OpenMainMenu for the open-only case. So callers that passed 0 call OpenMainMenu directly, and the rest call ChooseFromMenu. ChooseFromMenu always presses Return, so it must not be used with 0 steps. The long-day scenario keeps OptionsSteps = -1 and PrintSteps locally, and only its ViewMenuX goes, since the header now provides it. The other file's local ViewMenuX also has to go, or it will probably clash or shadow inside the namespace.

ChooseTheme moves into the header with a ThemeCount of 21 rather than ThemeMenuOrder.size(). The name list stays in the theme test, which now includes the prepared-database header in place of the driver header. That header probably pulls in the helpers, but the include chain still needs a look. Keeping the shorter-way-round logic matters. Indices at or below 10 go down from Default. Indices above 10 go up from the wrap, ThemeCount minus index presses, so index 20 is one Up. The count must stay equal to the menu's real length, and the theme test can check ThemeMenuOrder.size() against ThemeCount.

For Options I move the struct as TOptionsDialog and name the opener OpenOptionsDialog. It opens Tools at step -1, waits for a TOptionsF top window, and sorts TTxcSpinEdit children by top. When the window is missing, or the box count is not three, it reports a failure without aborting and returns what it has, so callers guard with ASSERT_NE on Window or Ok, as the options scenario already does. Ok is found by the button text "Ok". TypeNumber moves verbatim: it clicks 12 pixels in at mid-height, presses End, then Shift+Home, and types over. The header needs <algorithm> for min_element and sort.

Tests to lean on are the existing scenarios once rewired. The options scenario must still read 11 and 10 first and 14 and 15 after reopening. The long-day loop must still open and close Options and Print, and close sticky notes through OpenMainMenu. The theme test must reach every entry, both ends included. Worth adding: float and redock a bar, then open a menu, to pin the topmost-bar choice.